When the shell keeps its tray icon in the application's own state (a managed cell), the application is never freed at exit. The icon holds a strong reference to the application core, and the core's state holds the icon, so the two keep each other alive in a cycle. The icon must not keep its application alive. Once the application ends, any icon still held elsewhere should count as removed: its operations should fail with TRAY_ICON_GONE, and asking it for its application should return nothing.

Today TrayIcon stores a std::shared_ptr<AppCore>. Its destructor dereferences that pointer to remove the item, either directly on the main thread or by pushing onto the core's queue, and app() and core() hand the pointer out. The shell puts the icon in TrayCell, a managed cell inside the application's state, so the core owns the icon and the icon owns the core. Neither can be freed. The fix I want is for TrayIcon to hold a std::weak_ptr<AppCore> and lock it at each use. Making the shell clear its cell before exit would only fix this one holder. Any user who keeps an icon in managed state would hit the same cycle, so the non-owning link belongs in the icon itself.

Each path then has to handle a core that is already gone. on_item locks the pointer and fails with TRAY_ICON_GONE when the lock fails. The destructor returns early; I rely on the application's end having removed every icon, which is worth confirming in the teardown code. remove() does nothing. app() becomes std::optional<AppHandle>, and core() returns a locked shared_ptr that may be null. Callers have to follow: the shell's left-click handler shows the window only when app() returns a value, and the test helper status_icon_of checks for a null core.

Tests should pin down the following. An icon placed in a managed cell leaves the core's weak_ptr expired after run returns. A copy held outside the application afterwards reports no app, and set_tooltip and set_icon fail with TRAY_ICON_GONE. remove() and destruction on that copy are harmless. The shell's quit test should also check that the core expires while TrayCell still holds the icon.